Reading audio info picks a reader from the file extension through a long if/else chain inside TAudioInfo::Read. The same set of formats is handled again when the format is detected from file content. So adding or changing a format means editing two separate places, and they can drift apart; BWF is already handled by its own branch, apart from WAV/WAVE. I want the extension-to-format choice to live in one place and to use the same dispatch as the detected-format path. What each extension reads as must not change.

Today Read upper-cases the extension and walks an if/else chain that calls ReadWavPack, ReadWMA, ReadWAV, ReadOgg, ReadMP3, ReadFLAC or ReadMonkeys directly. Any other extension goes to ReadFromFileName. If that result is false, it calls ReadBranch(DetectAudioFormat(...)), which already maps a TAudioInfoFormat value to a reader. So two pieces of code both answer "which reader for which format," one keyed by extension and one keyed by the format enum. The BWF branch sits apart from the other WAV spellings even though it calls the same reader.

I'll split the extension lookup into a small free function that returns a TAudioInfoFormat. It groups WAVE, WAV and BWF together and returns aifUnknow for anything it does not know. Read then calls ReadBranch when the format is known and ReadFromFileName otherwise. I'm not routing aifUnknow through ReadBranch, because I'd first have to check what ReadBranch does with that value. Keeping the ReadFromFileName fallback explicit keeps the present behaviour for unknown extensions. A plain function also suits a lookup that touches no object state better than another member would.

The whole refactor depends on ReadBranch sending each enum value to the same reader the old chain used: aifWV to ReadWavPack, aifOGG to ReadOgg, aifAPE to ReadMonkeys, aifWAV to ReadWAV, and so on. I still need to check that mapping before relying on it. The content-detection fallback after a failed read stays as it is.

Tests should cover each listed extension, including mixed case, to confirm the upper-casing still applies. They should check that BWF and WAVE behave like WAV, that an unknown extension still goes through ReadFromFileName, and that a file with a misleading extension still recovers through detection.